When a page from an unknown domain triggers a trust question, every request for that domain blocks a web-server worker thread until the user answers. The server can run out of workers while the question is open. A waiting request should hold no thread. It should be set aside and dispatched again once an answer comes. Requests read before a refusal should be refused without asking again.

Today ThttpThread::Serve calls ProcessRequest, releases the body and sends the reply, all on the worker thread. When the trusted-domain list meets an open question for the same domain, IsAllowed waits inside that call, so the thread is held for as long as the user takes. The list can now raise TAwaitingAnswer in place of waiting, but only if the dispatching thread says it may. It also needs the request's read order so it can tell which requests came before a refusal. So Serve fills RequestInDispatch() with readOrder_ and MayAwaitAnswer set to true, and a guard clears it on every exit.

If TAwaitingAnswer arrives, Serve returns false with the answer count and leaves the body and socket alone. The route has done nothing yet, because it checks the origin first. Otherwise Serve replies and returns true. The caller parks the connection or retries. Catching TAwaitingAnswer before the other handlers matters, because it is not an std::exception and the catch-all would otherwise swallow it. A test should check three things. A second request for a domain with an open question comes back false without a reply. It is resumed once AnswersGiven changes. The thread-local state is empty after Serve returns, including after an exception.